Opening an item's detail view gathers that item's history twice. Once is to decide whether there is anything to show, and once more is to fill the dialog. The dialog should show exactly the history that justified opening it, gathered a single time.

Today OnDetail calls HistoryOf(number) and uses the result only for its early-return check: no entries, empty history, good reason, no attention. It then calls OnRowSelected and OpenDetail(number), and OpenDetail calls HistoryOf(number) again to pass to RunDetailDialog. That is wasted work. Worse, the two results can differ. A run may still be writing, as the comment about snapshots says, and OnRowSelected runs in between and may touch related state. So the check and the display can disagree, for example by opening a dialog whose history turns out empty.

I will have OpenDetail take a DetailHistory by value and move the one OnDetail already built into RunDetailDialog. OnDetail's local can no longer be const, since it is moved from. An alternative is to keep OpenDetail's own lookup and drop the one in the check, but the check needs the data first. The declaration in the class header changes as well. Any other caller of OpenDetail still needs a look, because each must now supply the history itself. A test should pin down that HistoryOf runs once per open, and that the dialog receives the history the check saw.